Windowed controls can only show their client area one to one: a page pixel is always a widget pixel and a surface pixel. A design view needs to show a form zoomed in or out, and on high-density screens it should paint at the device's real resolution instead of being scaled up blurry. Zoom must not change the control's bounds, which stay in page pixels. Mouse positions, screen coordinates, invalidation and the parent's scroll extent should all stay correct at any zoom. Partial repaints should meet without seams, and tiny children should still show.

Today page, view and device coordinates are all one space. PointOf turns the event position straight into a TPoint. InsertControl and SetBounds place the widget at Left, Top, Width, Height. WidgetResized copies the widget's size back into the bounds. The surface covers VisibleClientRect in client pixels, RenderSurface paints into it with a plain offset, and PaintHost copies the same rectangles onto the host. ClientToScreen and ScreenToClient use mapToGlobal and mapFromGlobal without conversion. Any zoom or device pixel ratio breaks all of this at once.

I give each TWinControl an FView transform and an FViewOrigin, and keep Left, Top, Width and Height in page pixels. ViewBounds gives the widget's place in the parent: the plain BoundsRect at zoom 1, otherwise the origin with the view extent of the width and height. InsertControl, SetBounds and SetZoom all set the widget geometry from it. The scrolling parent's Realign has to size its host from ViewBounds of windowed children, or a zoomed child would be clipped. WidgetResized must stop writing the widget size back into the bounds when zoomed, since the size then follows the page. The surface becomes device pixels. SyncSurface takes the host's devicePixelRatioF, and when the ratio changes it throws the surface and dirty region away, because every pixel is new. SetZoom does the same on rescale. InvalidateClient and SurfaceDrawn map page rectangles to device rectangles, and host updates go back out in view pixels. Invalidate can no longer pass the host rect as a client rect, because that rect is in view pixels. It marks the whole surface rect dirty instead.

One option is to render at one to one and let QPainter scale the image onto the host. That is blurry, and drawn pixels would not line up. Instead, RenderSurface keeps the existing fast path when the view is one to one. Otherwise it goes through a new RenderScaled, which draws through a scaled QPainter bound to a vector canvas with BindView. The vector back end handles clipping and seams, so parts painted separately meet cleanly. PaintHost converts the region to device pixels before rendering. When the ratio is not 1, it draws each device rectangle into a fractional view rectangle, so device pixels land on device pixels.

There are edge cases. At zoom 1, SetZoom ignores the origin, because the widget sits at its own Left and Top. A call that changes nothing returns early. The device rectangle can run past the page, and the last page pixel may show only partly. So RenderScaled fills everything outside the page, and also the page's last device column and row, with the control's Color, and the page paints over the rest. At small zoom a child may cover less than 2 device pixels in both directions. Painting it fully is wasted work, so Render fills its bounds with gray as a dot. The windowed-child skip in Render now applies only when FWindowedCount is nonzero. I still need to check that this is right for controls whose windowed children have no widget. InvalidateClient now returns early on an empty rectangle, because mapping an empty rect to device pixels could give something non-empty.

Other code has to follow. Mouse events go through View().ViewToPage, so PointOf needs the control. The ruler has to read ViewBounds and the zoom to place its ticks and hairline. Probably other callers of SurfaceRect assume client pixels and need a look.

Tests should check these things. A press at a view point arrives at the right page point when zoomed. ViewBounds and the widget geometry follow SetZoom, while Width and Height do not change. A host resize does not alter the bounds at zoom. ClientToScreen and ScreenToClient round-trip. Invalidating part of a zoomed control repaints exactly the mapped area. A tiny child paints as a gray dot. The scrolling parent's extent covers a zoomed child.